The wash schedule's counters now come from counts kept per weekday, wash type and status instead of a scan of every wash. Nothing yet shows that those kept counts hold up when several workstations work at once. The risky case is deleting a contract, which takes all its washes with it. If two stations delete contracts whose washes span the week in opposite orders, the deletes must not deadlock each other. A third station recording washes at the same time must not deadlock either. Afterwards the counters must still equal a fresh recount, or the schedule tabs show wrong numbers.

The contract-children suite already covers contracts deleted while children are being added. It checks that no Payment or WContract_SUB rows are left orphaned. It does not cover the wash counts that the wash procedures now keep in WContract_SUB_CNT, one row per weekday, type and status. When a contract is deleted through sD_WContract_MST, its wash rows go with it and the kept counts have to drop in step.

If those counter rows are updated in whatever order the wash rows are removed, two deletes can lock the same counter rows in opposite orders and wait on each other in a circle. The counters need to be locked in one fixed key order, whatever order the rows come in. I prefer that to retrying on deadlock or to one lock over all counts, because a single lock would serialise every wash write. How the triggers get that order still needs a careful look. This test is what pins the behaviour down.

I plan the test so that a contention order is guaranteed to arise. There are 28 keys: seven weekdays times two types times two statuses. From the index k, the day offset from the Sunday 2026-11-01 is k/4, the status is k%2 and the type is k/2%2. Each contract gets 28×10 washes, one pass through the keys per week. Odd contracts walk the keys backwards, so Saturday comes first. Over 12 rounds, workstations 0 and 1 each delete one contract of a pair inside a transaction. Workstation 2 meanwhile records a wash on W000000000001 through saveWash, so inserts contend on the same counter rows. A w.sync() at the top of each round keeps the three stations aligned. The database is closed before the run, because the stations open their own sessions, and reopened afterwards.

The test should pin down three things. First, Workstations::run reports no failures, which would include deadlocks or timeouts. Second, no WContract_SUB row is orphaned. Third, CheckWashCounts finds no difference between the kept counts and a recount. CheckWashCounts lives with the wash procedures, so the file needs WashProcedures.h included. Using seeded rows with real dates keeps the weekday keys predictable.